When a message carries attachments, the conversation view shows them as tiles under the bubble. The bubble text still shows each attachment's placeholder, such as "[IMG_0001.HEIC]" or a bare object-replacement character, so the names appear twice. A message that holds only a picture even gets a bubble with its file name in it. The bubble should show only the sender's own words, with spacing kept tidy. The stored text must stay as it is.

Today the stored message text keeps a placeholder wherever an attachment stood. It is either "[name]" or U+FFFC when the attachment has no name, and the bubble prints that text unchanged. I want a pure helper, `textBesideAttachments`, that walks the attachment records in order. For each record it finds the first placeholder from the current position: either the U+FFFC or that record's bracketed name, whichever comes earlier. It cuts that placeholder out and moves on. Going in order matters, because it leaves alone a "[note]" the sender typed that matches no record, and it handles the same name appearing twice. If a record has no placeholder left, I skip it. If nothing was removed, I return the text exactly as stored, untrimmed, so ordinary messages don't change. When something is cut out, I drop one of the two separators around it so that "Look [a] and" reads "Look and" and "Before\n[a]\nAfter" keeps one newline. Then I trim the ends.

In the conversation items, I compute this text once at load for each message that has attachments, skipping unsent messages. Those messages are then no longer plain, and the bubble content uses the reduced text. The tests should pin down: a picture alone gives an empty result, legacy names come before the text, duplicate names, a placeholder on its own line, unnamed records, more records than placeholders, and the no-match and no-attachment cases that must return the text unchanged.